In the progress window, the figure beside each of the two bars, one for the current file and one for the whole batch, is a bare percentage such as "50%". With two of them stacked, nothing in the figure itself says which is which. Each should name itself: "Status=50%" for the file and "Batch=50%" for the batch. When the run ends, the batch line should read "Batch done" rather than "Done". The per-file rows shown while several files run at once should keep their plain percentages. The bars should not get shorter or jump as the longer figures change.

Today `ResetDisplay` puts "0%" into both `LabelStatus` and `LabelBatch`. During a run, `ShowRunFigures` formats the oldest in-flight file's percentage and the batch percentage with the same bare "%1%" pattern. The constructor gives both labels right alignment and a minimum width measured on "100%" in one shared loop. The window does have captions, "Current file:" and "All files:", but they sit apart from the figures, so two identical-looking numbers next to two bars still have to be told apart by position.

The fix I want is for each figure to carry its own name. `ShowRunFigures` will set the status text to "Status=%1%" and the batch text to "Batch=%1%". `ResetDisplay` will start the window at "Status=0%" and "Batch=0%", so the first frame matches what follows. The end of the run follows the same rule: the comment in `ShowRunFigures` will speak of "Batch=100%" and "Batch done" standing once every file is done. Wherever the "Done" text is produced, it needs to become "Batch done", and that spot still needs a look. I am leaving the captions alone. Naming the figure is the smaller change and keeps the layout as it is.

Width matters. The old minimum width of "100%" is now too narrow. As a label's text grows from "Status=0%" to "Status=100%", it would widen and push the bar shorter mid-run. So each label gets its own minimum: `LabelStatus` measured on "Status=100%" and `LabelBatch` on "Batch=100%". Measuring both on one string would either waste room on the batch label or be too short for the status one, since the prefixes differ. The shared loop keeps only the alignment.

The edge case is the per-file rows that `PanelJobs` shows while several files are in flight. Those rows sit under their own file names, so a prefix there would be noise. Since `ShowRunFigures` is where both patterns live, I have to make sure only the two summary labels change and the row labels keep plain "50%" and "10%".

The tests need to follow. In the progress-window tests, the start state expects "Status=0%" and "Batch=0%" for both values of `DeleteSource`. The real-encode test expects "Status=100%" and "Batch=50%". The in-flight test expects "Batch=20%" and "Status=50%". The layout test still checks that the percentage labels stay narrow compared with the bars, but the bound becomes twice the advance of "Status=100%", because the old bound on "100%" no longer fits the longer minimum. In the batch-run test, the check on the status text can now be exact, "Status=100%", instead of a contains check. The batch and remaining expectations become "Batch=100%" and "Batch done".

One more thing a test should pin down: the rows keep their own figures. In the in-flight case, I will gather every label under `PanelJobs` whose text ends in "%" and expect exactly "50%" then "10%". That catches a stray prefix leaking into the rows and also confirms their order. The existing check that the panel hides once only one file remains stays as it is.